The level meter's poller should hold back its requests while a preset is being loaded into the unit, just as it already does for an upload. Today the test only fakes a busy state by setting a flag by hand. It should exercise a real preset load, so polling can't interfere with real bulk transfers.

Right now the polling test in EffectsInMainWindow makes the session look busy by calling SetPendingOperation with PendingUpload and later resets it to PendingNone. That proves the poller respects a hand-set flag. It says nothing about a real bulk transfer such as loading a preset from the model's written image. I want the session to expose one notion of "a bulk operation is running". The poller should probably wait on that instead of on a specific pending-operation value. The test should then start a real preset load rather than poke internal state.

In the test I start the load from session.Model().WriteImage() and assert that it is active. Clicking retry must then send nothing and must not make the poller give up. Afterwards the load has to actually finish, or the later checks on waiting frames would be skewed. So I deliver Ack replies in a loop capped at 200 iterations, stopping once the operation ends, then assert it is no longer active. The cap keeps a stuck load from hanging the test. The poller's check and any remaining uses of SetPendingOperation still need a look.